Importing a deck from the command line reads every non-package file whole into memory before anything else happens. A very large text deck, gigabytes of CSV or similar, can exhaust memory or fail outright. Importing such files should take only the memory of the pairs kept, and should report read errors the same way as today.

In importDeck, when the format is Apkg or the file looks like a package, the CLI hands the path to DeckImport::importDeck. Every other case goes through FileReader::read, which loads the whole file into a string. The bytes are then used to detect the format and passed to DeckImport::importBytes. Detection needs only the head of the file, but the CLI still holds all of it in memory. DeckImport::importDeck already takes a path, so I keep the CLI out of reading altogether. If no --format is given, I ask DeckImport::detectFile, which reads only the first block. If that fails, I print its reason and return FileError, as a failed read does now. Then I always call DeckImport::importDeck(in, options), which streams text formats block by block, reads packages in place and reads other formats whole, as before.

Edge cases: an explicit --format skips detection, so open errors then come back through result.error rather than FileError. I still need to check how the caller reports that. Tests should pin down a few things. An unreadable file with no --format should still give FileError. The detected format should match the old whole-file detection for CSV and Apkg. A text import should give the same pairs as before.